The parameter pages are still spread across the main control window. It holds the group refresh and set logic, the per-region word extraction, the display code and the digital-IO retranslation. Every other page already lives in its own panel. The goal is the same separation for the parameter pages, so the window stays a thin dispatcher that is easier to maintain.

Today AXOControlWindow creates a ParameterPages helper in its constructor and calls its setUp through fillConfigCombos. The window also carries a whole parameter section of its own: refreshGroup, setGroup, writeGroup, the static parameterWords, showParameters, and retranslateDigitalIoFields. Status, motion, multi-position, twin and identity are each a raw-pointer panel member created during initialise. Parameters is the odd one out. I'll fold all of that behaviour into a ParameterPanel that follows the same pattern. I'll construct it in initialise with the window, the status bar and commThread, at the spot where fillConfigCombos ran. I'll remove the unique_ptr member, fillConfigCombos and the group methods from the window.

Other places need updating as well. The region read slot should call ParameterPanel::parameterWords while it holds the region lock, then pass the words to parameterPanel->showParameters. The language slot should call parameterPanel->retranslate. The button and combo slots become one-line handoffs to refresh, set or writeGroup. commThread must already exist when the panel is built, and that needs checking. A test should confirm that each group's refresh, set and combo write reaches the same registers as before.